The file list in the main window ignores drag and drop. Users who drag a folder or some audio files from their file manager onto it get nothing, and they have to find the folder in the tree by hand or go through the menus. Dropping a folder should load it exactly as if it had been picked in the folder tree, and the tree should show it selected. Dropping files should add them to the current list with their automatic corrections applied. URLs that are not local files, or paths that do not exist, should be ignored quietly. Drops should be refused while a load is running.

Today the files view `m_files` is a plain QTreeView built in `buildFilesPage`, with extended selection and uniform row heights and no drop support. The window does have the pieces a drop needs. `ChangeFolder` loads a folder and reports whether it went ahead, `selectFolderInTree` syncs the tree, `FileList()` exposes the `TTaggedFileList` with `AddFromFilemask`, and `busy()` tells whether a load is running. The missing part is a path from a drop event to those calls.

I would rather not subclass QTreeView just to handle drops. I can turn on accepting drops on the view and its viewport, and install an event filter from the main window on the viewport, because that is where item views get drag events. DragEnter and DragMove get accepted only when the mime data has URLs and nothing is busy. Drop accepts and copies the URL list. It then defers the real work with a zero-delay single shot. Changing folder may ask about unsaved changes, and opening a modal box inside the drop handler is a bad idea. The work itself goes in a public `OpenDropped`, which keeps it easy to test without faking drag events.

`OpenDropped` checks `busy()` again, since the state may have changed before the deferred call runs. It skips non-local URLs and paths that do not exist. The first existing folder wins. It is cleaned and made absolute, passed to `ChangeFolder`, and selected in the tree only if the change went ahead, and then the function returns. Any files dropped along with that folder are dropped as well. Files are collected and added afterwards. Using each file's absolute path as its own mask avoids new list API. Masks ignore case, though, so a sibling whose name differs only in case will come along too. I will note that in a comment rather than hide it. Each newly appended item, from the old count to the new one, gets `AutoCorrect` and `NotifyFileChanged` so the view and tags show the corrected values. After that I call `updateTitleAndCounts`. The loaded folder stays untouched when files are added.

The header needs `OpenDropped` declared public with a short description, and `eventFilter` declared as a protected override. QUrl gets a forward declaration there. The source needs QDropEvent, QMimeData and QUrl includes.

A test should drop a folder and wait for `FolderLoaded`. It should check that `LoadedFolder` is that folder and the count matches. Then it should drop one real local file together with a non-local URL, and check that exactly one item is added and that its title comes out corrected, for example capitalised. The loaded folder should still be the same one.